Searching inside a book and finding a book in the library fold text by different rules, so the same query can match in one place and not the other. A Turkish word with a dotless ı is found by "i" in the library but not inside the book, and the two also treat marks and control characters differently. Finding in a book should fold each character exactly as the library does, with only white space handled on its own (runs collapse to one space). The rules should live in one place so that the two searches cannot drift apart again.

Today the text module has `searchFold`, which takes a whole UTF-8 string. For each character outside ASCII it calls `utf8proc_decompose_char` with `foldOptions` into a 32-slot array, falls back to a `std::vector` when the decomposition is longer, and sends every part through `append`. That function maps `dotlessI` and `dotlessJ` to plain i and j, skips whatever `isDropped` rejects, and encodes the rest as UTF-8. The book search cannot use any of this, because it folds one decoded character at a time and has to record, for each folded character, the index of the character it came from. So it keeps its own `Folder` with its own option set. `Folder` has no dotless-i mapping and no dropping, and it silently discards any decomposition that fails or does not fit. The two searches have drifted apart for that reason.

My fix is to expose the per-character rule from the text module, in a form the book's folded buffer can call for each character: `searchFoldCharacter(char32_t)`, which returns a small fixed-capacity `FoldedCharacter` that can be iterated. `searchFold` is then rewritten on top of it, so both paths share a single definition. I considered having the book search call `searchFold` on short strings, but that would mean re-encoding to UTF-8 and decoding again for each character, and it would lose the origin mapping. Returning a value type with inline storage avoids any allocation in the per-character loop.

The ASCII branch folds A–Z to lower case, drops code points below 0x20 and 0x7F, and passes everything else through, so a tab or newline yields nothing. That fits the book search, which detects white space itself before folding. For other characters the parts are decomposed into an array sized by `std::tuple_size_v` of the result's storage, so the two capacities cannot disagree. The dotless mapping and `isDropped` are then applied to each part. I keep the `std::array` use in the file and drop the file's own `<array>` include; the new header probably provides it, but I still need to check that.

Edge cases. A failed decomposition still yields U+FFFD, as before. A decomposition longer than the storage now also yields U+FFFD instead of the vector fallback. Folded output for such characters therefore changes, and I accept that for a fixed-size result. The bound test is strict (`count > parts.size()`), so a decomposition that exactly fills the storage is kept. An invalid UTF-8 byte in `searchFold` still becomes U+FFFD through `appendUtf8`, and the loop advances one byte.

On the book side, the `Folder` class, its `isSpace` and its private `foldOptions` go away in favour of a shared folded-text type built on `searchFoldCharacter`. The white-space collapsing and the boundary separator have to move there as well, and that type still needs a look. Its header comment in the book search should point to it.

Tests should pin the shared behaviour in the text module's own suite. They should cover case, accents, ß, ligatures, full width, Greek final sigma, Cyrillic, Arabic and Hebrew points, Turkish İ and ı, half-width katakana with voicing marks, and the distinctions that must survive: voicing marks versus none, hiragana versus katakana, Indic vowel signs. Control characters should go, an invalid byte should become U+FFFD, and "Ab" should fold to exactly "ab". The book search test then only needs to check exact output, such as whitespace collapsing, a dotless ı and a kept combining voicing mark. Matches across entity-built accents and inline markup should also be checked.